When a folder sits where the console log file should be, Windows reports the failure as "access denied". That sends users hunting for permission problems when the real cause is a directory in the way. The log failure message should say plainly that the path is a folder.

Today console_log_append opens player_file(LOG_FILE) with fopen in "a+" mode. On failure it passes errno straight to log_failed. On POSIX, opening a directory for writing already yields EISDIR, so the message is accurate there. On Windows the C runtime reports EACCES, which reads as a permissions problem. The fix is to keep errno in a local right away, because the later call can overwrite it. Then, only under _WIN32 and only when the error is EACCES, I stat the same path. If S_ISDIR holds, I report EISDIR. A genuine permission failure on a regular file still reports EACCES, and if stat itself fails the original error stands. Everywhere else the behaviour stays as it is.

I am not checking for a folder before opening, the way replace_file now does with is_folder. Here the open is the common path, so the extra stat only runs after a failure. I use stat with sys/stat.h directly because is_folder is static to the other file. I should still confirm that S_ISDIR is defined on every Windows toolchain the project builds with. A test on Windows should create a directory named like the log file and expect the logged reason to match strerror(EISDIR). A read-only regular file should still give the access-denied text.